A body sink reports refusal today by returning false and writing a German reason into an out-parameter. A sink can return false and leave the reason empty, and every sink duplicates the pattern. Sinks should instead return the project's usual result type carrying the reason. The fuzz harness's sink has to follow the new form.

The fuzz target builds a sink that counts the bytes it is handed and refuses any piece containing '!' with the reason "voll". It does this by setting the error string and returning false, otherwise true. BodySink is now becoming std::function<Result<void>(QByteArrayView)>, so this lambda no longer fits the type and the harness would stop compiling. I could keep the old two-argument signature through an adapter. That would leave two ways of reporting failure, so I rewrite the lambda directly. It returns Result<void>() on success and Result<void>(Failure{...}) carrying "voll" on refusal.

The counting of sunk and the '!' condition stay exactly as they are, so the fuzzer still exercises the refusal path mid-body. Both returns need the explicit Result<void> type so the lambda's deduced return type agrees. The rest of the loop, feeding seven-byte slices, should need no change. I still need to check how the harness consumes the sink's outcome past this point.